When `auhost render` is given `--automation-in` or `--automation-out`, it does not check whether the unit's settings, after any `--set` or preset, will actually use the lane. With "Automation" not at Read, or "V1 Classic Meter Mode" On, an input lane is not played and an output lane does not record the gain the output got, yet the render still succeeds. These runs should fail with a clear message and leave neither the output nor the lane file behind. Separately, a programme that ends before the unit's first write should still record a lane that plays back.

Today the render path only warns about settings that want a signal the render was not given. `WarnOfMissingSignals` reads each setting through a small lambda and complains when "Detecion Mode" wants a side-chain and there is none, or when "Automation" is Read with no `--automation-in`. The opposite case gets no check that I can find: a lane is given but the settings mean it will not be used. If "Automation" ends up at Idle or Write, the unit never plays the lane. If it is at Read when `--automation-out` is asked for, the unit writes nothing. The user gets an output that does not match the lane they passed or asked for, and nothing tells them.

A warning is not enough here. With a missing side-chain the render still does roughly what was asked. With a lane that is ignored, the output file or the recorded CSV is simply wrong. So I want the run to refuse, exit 1, and produce no output. The check has to look at the settings as they end up, after `--set` and any preset have been applied, because the point of the check is that those can move "Automation" away from what the lane needs. I'll move the lambda's body out into a free `SettingText` so the warning code and a new `LaneRefusal` both read settings the same way, instead of copying it. `LaneRefusal` returns an empty string when the lane is fine and the message otherwise.

The order of the checks matters. First the mode: Read for `--automation-in`, Write for `--automation-out`, and the message quotes whatever the mode is actually set to. Only after that comes "V1 Classic Meter Mode". The classic engine rides with a gain of its own: it neither follows "Current Gain" nor writes it, so a lane is meaningless in either direction even with the right mode. The wording differs by direction so the message says what goes wrong. When both options are given, the function takes the input side, since it decides direction by whether `automationIn` is set. The caller must run this check before anything is written. It still needs a look to make sure no temporary `.auhost-` file or partial lane file is left behind.

In the refusal test I'll add six cases: Idle and Write against an input lane, Read and Idle against a recorded lane, and classic mode On for each direction. They use a tiny `lane.csv` containing "0,3". The loop already checks that no output and no `.auhost-` leftovers remain. I'll add a check that `never.csv`, the lane asked for, never appears, so a refused recording leaves no stray file.

The short-programme case comes from recording. The unit's first write arrives some 60 ms in, so a 30 ms programme could end with nothing recorded. That lane would be useless, and reading it back might be refused. The lane should instead carry the value "Current Gain" holds at the start.

The test renders a short burst with `--automation-out`. It expects the file to start with "time,value\n0.000000," and to hold exactly two newlines, that is the header and one point. It then renders again with that file as `--automation-in` and expects success. The recording side probably needs to seed a starting point when the unit has written nothing, and that code needs checking against this test.